Today the test helpers can only capture an X window of a known size. On-screen tests for a player drawing straight to the console, for example through KMS under a virtual machine, cannot check what the whole display actually shows. They cannot confirm that a requested mode, full-screen or rotation lands on the screen with the right size and orientation. We need a helper that returns what the X display's screen currently shows, or an empty picture when there is no display. This lets those tests compare corner pixels against what is expected.

At present grabX11Window opens the display and looks up a top-level window of the given size with findWindow. It then does all the capture inline: XGetImage on that window, copying each pixel into an RGBA buffer by masking the red, green and blue channels and shifting them by 16 and 8, setting alpha to 255, then destroying the image and closing the display. The capture code cannot be reached except through the window search, so there is no way to take the root window at the screen's own size.

I want a second entry point, grabX11Screen, declared next to grabX11Window in the header as returning what the X display's screen shows, or empty. Copying the pixel loop a second time would leave two copies of the same masking and shift assumptions that could drift apart. Instead I move the loop into an anonymous-namespace helper, grab(display, window, width, height). grabX11Window shrinks to opening the display, finding the window, calling grab when the window is non-zero, and closing. grabX11Screen opens the display, takes DefaultScreen, and grabs RootWindow at DisplayWidth by DisplayHeight. Both functions stay responsible for XCloseDisplay, and the helper only frees its own XImage.

The edge cases stay as they are. If XOpenDisplay fails, each function returns an empty picture. If XGetImage returns null, grab returns the default picture with no size set, so callers still see "empty". The channel shifts still assume a 24-bit layout with red at bit 16, which is true of the usual TrueColor visual. I am not widening that assumption here, and the console tests' tolerance of 4 per channel should cover small differences.

The tests that will use this check size and orientation. They expect 1920x1080 with black at the bottom-left and yellow at the top-right for --mode 1920x1080, a 1024x768 preferred mode for --fullscreen, and 1280x720 for --rotate 90, with each corner in its turned place. The KMS tests appear to grab through their own screen object, so where grabX11Screen gets called, probably an X-backed on-screen test, still needs a look. A quick test on a running X server should confirm that the returned size equals the display size and that grabX11Window behaves as before.